Hex formatting and line splitting are each written by hand in several places: registry binary values, hive DWORD and hex writers, CRC text in tests, and uninstall-record parsing. Each copy handles letter case and the last line in its own way. We want one shared helper in the platform code-page header that every caller uses, so the output stays the same everywhere.

Today the registry wrapper has its own static HexText with upper-case digits. The hive writer uses snprintf with "%02x%02x%02x%02x" for DWORDs, reading the bytes in reverse order, and "%02x" for each hex byte. Tests build CRC text with "%08x" and split Uninstall.txt on '\n' with find and npos checks. I want three declarations next to HexDigit. HexOfBytes writes bytes lower case by default, with an Upper flag so the registry output stays upper case. Hex32 writes eight lower-case digits, most significant byte first, which fits CRCs and the little-endian DWORD once it is put back together. SplitLines returns views into the text.

I'm returning string_view rather than copies because callers can build a string when they need one. Edge cases for the tests: empty input gives no lines, a final '\n' adds no empty line, empty lines in the middle are kept, and a '\r' stays on its line. The tests should also check both letter cases, a round trip through HexDigit, and that every view lies inside the source text.